In the player, a note that its sample's relative note pushes outside the tracker's ten octaves still plays. The test list names this as a known gap ("note_range": notes pushed below the range by the relative note still play). The tracker passes over such a note as if the cell had no note at all. Playback should do the same, so that songs which rely on this behave as they do in the tracker. The relative note to check is the new sample's when the row names an instrument without a tone portamento, and otherwise the one already playing.

Right now startRow only checks whether the raw cell note is a played note or a key-off. Anything else becomes NOTE_NONE. Nothing looks at where the note lands after the sample's relative note is added, so a note transposed below zero, or past the top of the range, still reaches rowNote and sounds. The range I need is NOTE_TABLE_STEPS / 16 notes. A transposed value must be at least 0 and below that.

The catch is working out which relative note applies. If the row names an instrument and there is no tone portamento, the new sample takes over. I have to ask sampleFor on that instrument with the cell's note. Otherwise channel->relativeNote is still the one in effect. Tone portamento can come from the volume column (VOLUME_TONE_PORTA) or from the effect column (EFFECT_TONE_PORTA or EFFECT_TONE_PORTA_VOLUME_SLIDE). The check must happen before rowNote is stored, which means the instrument clamp (values above 128 become 0) has to move above it. An instrument number past instrumentCount, or a null instruments array, falls back to the channel's relative note, so I never index out of bounds. I put this in a small helper instead of inlining it, so startRow stays readable. Key-off and empty notes skip the check entirely.

Once this works, "note_range" comes out of the not-yet-played list in the test file, so that fixture now gets checked. A test should pin down three things. A note pushed below zero by a negative relative note is dropped. A ported note uses the playing sample's relative note, not the new instrument's. An in-range note still triggers.